The program has no mixed design, meaning two groups each measured on several occasions. The only way to get occasion-style box captions is to tick repeated measures on a two-groups-with-variables design, and that choice gets lost. Add mixed designs for 2 groups on 3 and on 4 occasions. They need their own row of buttons with its own label, and their boxes should always be captioned as occasions. The design list for hand-written parameter files should name them clearly, e.g. "Mixed Design, 2 Groups on 3 Occasions", so users can tell them apart from the ordinary two-group designs.

Right now CaptionsOf picks occasion captions only when repeatedMeasures is passed and the design's shape HasOccasions. Otherwise it uses the plain captions. Row labels come from FamilyRowLabel, which looks only at a DesignFamily. The new mixed designs sit in the TwoGroupsMultiVariable family with the same shape as TwoGroupsDV3 and TwoGroupsDV4, so family and shape can't tell them apart. What marks them is the occasionsAlways flag on DesignInfo. So CaptionsOf should take occasion captions when repeatedMeasures or design.occasionsAlways is set, still gated by HasOccasions, which mirrors TakesRepeatedMeasures.

For the label, I'm replacing FamilyRowLabel(DesignFamily) with RowLabelOf(const DesignInfo&). A family-only signature can't know about the flag. Keeping both functions would leave callers able to pick the wrong one. RowLabelOf returns "Mixed Design: 2 Groups measured on this many Occasions:" for flagged designs and otherwise falls through to the existing family switch. The selector's label loop and the test that used FamilyRowLabel need updating. The declaration comment also has to change.

DesignListText builds names from the row label with its trailing spaces and colons stripped. The 2x2 case already overrides that name. For mixed designs I'll override it to "Mixed Design, 2 Groups on" and append " Occasions" after the button caption, which gives readable entries like "Mixed Design, 2 Groups on 3 Occasions". Tests should check that the mixed designs get occasion captions even with repeatedMeasures false, in both upper- and lower-case forms. They should also check that RowLabelOf still gives the family text for TwoGroupsDV3.